Messages and dialog text show member names only after converting them to a narrow display form, so characters outside that form are probably lost or altered. Names should reach the user as wide text, shown as stored. Control characters should still appear escaped, and overlong names should be cut off rather than overflow.

Today ShowNameEscaped escapes control characters as \xNN into ctx.outputPath. It relies on a static_assert that kOutputPathSize exceeds four times kMemberNameSize, then calls FormatPathForDisplay to copy the result into ctx.messagePath, probably as narrow text. That narrowing is the problem. Since messages go wide (MessageBoxW and SetDlgItemTextW in the host sim, ShowPathInMessages replacing FormatPathForDisplay elsewhere, the drive letter becoming a WCHAR), I can write the escaped name straight into ctx.messagePath and drop the scratch use of ctx.outputPath. That leaves nothing to convert afterwards.

The static_assert was about outputPath, so it no longer says anything useful. Rather than add another size assumption about messagePath, I bound the loop by stopping once the write position reaches kMessagePathSize - 4. One escape writes four characters, so the terminator always fits, and a long name is simply cut. Tests should check that a name holding a NUL or a line break shows as \xNN, and that a name too long for messagePath comes out cut and terminated.